Asking the radio for the diagnostic report or a quick check always walks through every line setting of the port search: stop bits 1 and 2, with and without RTS/CTS. When nothing answers, this takes long. Some callers need a fast answer on the port's own settings only. The full search should stay the default everywhere else.

Today probeRadio asks the radio once with the session's own port settings. It returns at once only if the radio answered or the port failed to open. Otherwise it always goes on through the other stop bits and with and without RTS/CTS. No caller can stop it after the first try. The desktop side wants that. The diagnostic report should ask with the port's own settings only, which the header comment says takes under a second when nothing answers, and doctorFindings should choose.

I add a trailing bool, otherSettings, that defaults to true, so existing callers keep the full search unchanged. When it is false, the early return also fires after the first ask. The loop is never entered, and the session's settings stay as given. I prefer one extra condition on the existing early return to a separate function, because askRadio already does the single ask and the caller only passes a choice through.

The header doc needs updating. doctorFindings passes its everySetting argument through. A test should pin down, probably through the radio's frame log, that a silent radio gets exactly one PROGRAM frame when the other settings are off.